The test for runs without a local folder is too loose. When the user's profile is a plain file, each run should show exactly one message box reporting that the local path could not be made, and nothing else. Today the test only checks that one box was added and that "Unable to open" never appears. A wrong title, style, wording or answer would still pass. The test should pin down the exact report so the user-facing text cannot drift unnoticed.

Right now the NoLocalFolder test counts newlines in MessageBoxLog through a BoxCount helper. Each run it expects the count to grow by exactly one and "Unable to open" to be absent. That shows some box appeared, but not which one. A different error, or a changed title, style or wording, would slip through. The test is the only caller of BoxCount, so once the count goes the helper can go too.

I'll store the exact expected log entry once, as a constant: title Ledgerline, style 48, and text "Unexpected error 76 in procedure 'GetLocalPath'" with "Path not found" and the contact line, joined by \r separators, and answer OK, ending in a newline. In each of the two runs I'll append that entry to an accumulated string and compare the whole log against it. That checks three things at once: exactly one box per run, nothing else in between, and the precise content. The old "Unable to open" check becomes redundant, because any extra box breaks the equality. I keep the escapes exactly as the log writes them (\r inside JSON strings, a literal newline per record). The other checks stay the same: exit code 0, an empty current folder, and the record file in the user folder.